The span-cut counter that compares two documents does not judge spans the way the writer writes them. It treats the last line of a verbatim span as if a line break came before the closing quote, when in fact the quote follows that line directly. It also works out a para-simmere's closers itself, from the symbol and sim name, and not from the writer's own spelling rules. So it can count cuts or needed respellings that the writer would not make. The reader's rules should match the writer on both points.

Right now `reader_span_cut_rules` builds `opens_block` by wrapping the kept part of a line in a small probe document. It always ends the kept text with a line break and then the closing `"@@`. It then checks that the parsed span's text is exactly `\n`, the kept text, and `\n`. That is right for a line in the middle of a span. For the last line it is wrong, because there the quote sits on the same line, and a line can open a block (or fail to) depending on what follows it. The `sim_name` rule returns the sim's name from `Dialektos::sims`, or an empty string if there is none. The cut counter then always builds a braced closer `{name}@`, even when no braced spelling exists.

The rule signature changes to `opens_block(id, line, last)`. When `last` is true the probe appends `"@@` directly. The check then expects a length of kept+1, a leading `\n` and no trailing one, and still compares the kept text after the leading break. For `sim_name` I could keep a name lookup and rebuild the closers here, but that would be a second copy of the writer's logic and could drift from it. Instead I replace it with a `closers` rule that calls the writer's `para_simmere_closers`. That needs a `WriterDialektoi`, so I wrap `CallDialektoi` in a small local adapter whose `find` returns `&dialektoi.get(id)`. An empty second closer then tells the counter there is only one spelling, which it can treat as fixed.

Tests should cover a span whose final line opens a block only when the quote follows it, and one where it opens a block only with a trailing break. They should also cover a para-simmere whose sim has no alternative spelling, and one that has both. The header, the cut counter and the writer's line-state code all need the matching updates.